The word lookup cache keeps a second, small table of recently seen short tokens alongside its main hash table. It duplicates answers the main table already holds and copies offsets and lengths into narrower fields. That is extra state to keep consistent across clearing, growth and arena changes, and it makes every cache object larger. I want lookups answered only from the main table, with the same outcome and word for every token as now, and a leaner cache object.

Today `LookUp` hashes the token and checks `m_recent` first, indexing it with the upper hash bits masked by `kRecentSlots - 1`. If the stored length and bytes match, it returns the stored outcome and a slice of `m_arena` at the stored `wordOffset`/`wordLength`. Otherwise it probes with `Find` and, on a hit, refreshes the recent entry through `NoteRecent`. `Remember` also fills it after `Place`. `NoteRecent` skips tokens longer than `kRecentLength`. For the rest it narrows the word offset to `uint32_t` and the word length and outcome to `uint8_t`. So the recent answer is a second copy of what `SSlot` already holds, and it can differ from it if those casts ever drop bits. It also stays valid only while the arena layout does not change, which means `Grow` would need a careful look before trusting it.

Rather than widen the fields or try to prove every path keeps the copy in step, I am dropping the front table entirely. `Find` already gives the right answer, and the slot is the single source of truth. This also removes the `fill` in `Clear`, the `SRecent` struct, the constants, the `m_recent` array and its `<array>` include from the header, and the `NoteRecent` declaration. The `std::memcpy` usage goes with it, so the `<cstring>` include probably becomes unneeded, though `SameBytes` or other code may still use it.

Tests should pin down that repeated lookups of the same token, short and long, give the same outcome and word as the first. They should also check that answers stay right after `Grow` and after `Clear`. Any check on a word long enough that it would not have fit in a byte is worth keeping.